The fake Steam home used by tests can only create installations, libraries and games. It cannot set up the compatibility side of Steam: per-app or default compat tool mappings, Proton installs, custom tools in a compatibility tools folder, Wine prefixes, or the runtime a tool depends on. Without that, the new tests for launching a game through Proton cannot build a realistic Steam layout. The fake home should be able to create all of these.

Today the FakeHome test helper builds a Steam root, library folders and games under steamapps/common with a marker file. That covers finding games, but the play tests that are coming need more. They have to choose a compat tool from config/config.vdf's CompatToolMapping, keyed by app id or "0" for the default. They have to find the "proton" entry point either in a library's common folder or in a custom tools directory whose compatibilitytool.vdf declares tool names. They need the app's compatdata prefix, and they have to follow a toolmanifest.vdf to the required runtime installed as its own app. So I am adding static helpers next to add_game that write those files, in the same style as add_game.

The Proton and custom tool helpers take an optional shell script body, with a do-nothing default, and return the script's path. The script has to be executable so a test can run it and watch what it does. The custom tool helper writes compatibilitytool.vdf only when names are declared, which lets a test cover a tool folder that has no declaration. The mapping takes a vector of string pairs rather than a map so the order in the file is the order the caller gives, which is why <utility> is now included. add_runtime writes the tool's manifest and the runtime's install as an app in the library. It returns the entry point so tests can assert what gets run. The play tests should check that the mapping is chosen correctly, that both kinds of tool are found, and that the runtime is used.